Three gaps in keyboard use and on small screens.

First, when Tab or Shift+Tab lands on a multi-line field such as the address, typing should replace its text the way it does in a single-line field. Tab should leave the field again instead of typing a tab. A mouse click should still only place the cursor.

Second, the page arrows in the sheet preview on the printing page should be reachable by Tab and named for screen readers. The focus should not get lost when an arrow reaches the last page and becomes disabled.

Third, on a full-HD screen at scale 2 (a 960 x 540 window), the pages should not need scrolling. The advertising picture should make way there and come back when there is room.

These three behaviours belong to the main window, so I want them pinned down in the master window's tests. The code that implements them probably sits in several places: the memo handling, the wizard page panel and the preview's arrow buttons. Those still need a look when I wire them up. What I can fix here is what a user should observe.

For the memos, I copy how a line edit behaves. Text gets selected only when focus arrives by Tab or Backtab, because a click should place the cursor where the user clicked. Selecting on every focus-in would break that. The test starts with edFirma focused and presses Tab. It expects meAdresse to get focus and typed text to replace the two-line address. A second Tab must move on to meTele and must not insert a tab character. Shift+Backtab must come back with the whole text selected and the text unchanged. After that, a click at the viewport's corner must give focus without any selection. That last step catches an implementation that selects on any focus reason.

The preview arrows are tool buttons, which by default probably take no tab focus, and they are icon-only, so they carry no accessible name. To reach the preview, the test goes back one step, picks rbBeidseitig and clicks BtnWeiter until tsDrucken is showing. Every page along the way also carries the card preview, so that path exercises them all. The test then tabs from cbDrucker and records every widget it reaches. It stops when focus cycles back or after 30 steps, so a broken chain cannot loop forever. BtnSeiteWeiter must be among the reached widgets. BtnSeiteZurueck must not be, because it is disabled on the first page.

The tricky edge is pressing Space on the forward arrow. It moves to the last page, so the arrow disables itself, and Qt would then push focus to some arbitrary next widget. The preview should hand focus to the other arrow instead. The test checks that lblSeite reads "Rückseite – Seite 2 von 2" and that the focused widget is the back arrow. It also asks QAccessible for each arrow's Name and expects a non-empty text.

For the small screen, shrinking fonts or margins would hurt every size. Hiding imgWerbung only when it costs scrolling is cheaper and reversible. For both one-sided and two-sided cards, the test resizes to 960 x 540 and walks every visible tab. On each tab it finds the TPagePanel and expects its vertical scroll bar maximum to be 0. It skips tsLayout, whose groups alone are taller than that window, so hiding the picture cannot save it. On tsEigeneDaten the advert must be hidden. After resizing to 1280 x 1024 it must be visible again, which guards against hiding it once and never restoring it. Resetting to page 0 before clicking the side radio keeps the second pass independent of the first.

Both the memo test and the arrow test depend on real key events reaching the focus widget. They therefore activate the window and wait for it to be active before doing anything. The new includes follow from what the tests use: QAccessible, QScrollBar, QToolButton, and the wizard page header for TPagePanel.